The command's handling of its own command line is split in two. Options are parsed up front, but the four positional arguments stay raw strings until the run starts. Only then are the file names cut and trimmed and the cycles count read and checked, each with its own ad hoc messages. The phase names used for benchmark timing also live in the shared library rather than with the command that owns them. Users also expect `-h` to work like `--help`.

The command line should be fully checked and turned into typed values before anything runs. Every answer (help, version, usage, bad cycles) should go out through the same message path with the documented exit statuses 0, 2 and 1, and should never reach the run log.

Today `main` calls `parse_command_line(argc, argv)`, which writes nothing and returns a `CommandLine`. That value holds an action enum, the options, a vector of raw `const char*` positionals and an error string. `answer_without_running` then prints help, version or usage to the streams it is given and returns an optional status. If the command is to run, `run` receives the options and the raw positionals. It passes each through a local `field` helper that calls `argument_field`, trims trailing blanks from the three names and reads the cycles field with `read_text`. An unreadable field prints "cannot read the number of cycles" with its condition on `std::cerr`. A count below 1 prints "number of cycles should be positive" on `std::cout`. Both return `exit_failure`. So validation of the command line happens in two places with two styles of output, and `run` has to know field rules that belong to argument parsing.

I want one entry point that either returns a fully typed run or stops. `parse_command_line` will take an `Io` and return a `CommandArguments` holding the options, the three names as trimmed strings and `cycles` as an `int32_t` that is at least 1. In every other case it writes through `write_message` and throws `Stop` with the status. That is 0 for help and version on the console, 2 for a usage error (the offending line on the error stream, then the usage text on the console), and 1 for the cycles errors, which keep their current streams. `main` already catches `Stop`, so the answer paths need no extra handling there. The alternative of keeping `answer_without_running` and moving the cycles read next to it would still leave a second channel of raw streams. Throwing `Stop` matches how the rest of the program reports failures.

There is no run log yet when the arguments are parsed, because `run` creates the temporary file only after that. I will build the `Io` in `main` from `std::cout`, `std::cerr` and a null-buffered `std::ostream`. The contract states that parsing writes nothing to the run log, so a null log is honest rather than a workaround. `run` then shrinks to using `arguments.mesh_name`, `input_name`, `output_name` and `cycles`. The `<optional>`, `<string>`, `<string_view>`, `<vector>` and `free_format.hpp` includes leave this file, and `argument_field` becomes private to the parser.

For `-h`, I check it at the top of the option loop, before the test for a leading "--". That way it is answered at once, like `--help`, "whatever follows". The help text and its option list must name `-h` too. Edge cases to keep: a cycles field that yields no value, such as a lone comma or slash, leaves the count at 0. It must then hit the "below 1" path, not the unreadable one. Names longer than 200 characters are still cut before trimming.

The phase enum currently comes from the library as `quelby::Phase`. I am moving the command's phases into `app/command_phases.hpp` as `command_phase` constants. `start_phase_timer` will be told the startup phase, and `report_phases_to` will get the command's report order. The library timer then probably no longer needs to know this command's phase list. The timer's implementation and any other callers still need a look to match the new signatures.

Tests should pin down the parser's contract directly through a transcript `Io`. Help via `-h`, `--help` and `--version` should give status 0 and console only. A bad option should give status 2, with its line on the error stream and usage on the console. An unreadable cycles field should give status 1 on the error stream, and zero cycles should give status 1 on the console. In every case the log must stay empty. The names should come back cut at 200 characters and without trailing blanks, and a good count should come back as its integer.